Several test files define their own small helpers and file-level names, such as a pixel-dumping function for images, that clash when the tests are compiled together. The image-pixel helper should be shared from one place so the canvas tests build cleanly alongside the others, with the same results.

This canvas input test file defines its own `PixelsOf(CImage&)`. It opens a `CImNav` on the image, walks the rows from 0 to `GetHeight()`, and appends `GetWidth()` pixels from `Pixels(y)` for each row into one flat `std::vector<uint32_t>`. Other test files in the same effort also carry private copies of generic helpers, like `Text(const tCString&)`, or generic names like `Procedure` and `kSource`. That points to the tests probably being built in a way where file-local definitions now collide. I could rename each copy per file, which is what I do for names that are truly test-specific. A pixel flattener is generic, though, so I'd rather move it to a shared imaging test-fixture header and include it here than keep renamed duplicates.

The shared version has to behave exactly like this one. It must go row by row from the top, copy only the visible width of each row, and skip any padding past the width. Other test files that use a similar pixel helper still need a look so they switch to the shared one rather than keep a conflicting copy. No new test is needed. `RedrawViewDrawsThePaintingStraightOrTurnedThenTheToolsOutline` and the other comparisons that use `PixelsOf` should compile and pass unchanged, which pins down that the behaviour is the same.